When a device answers a request only after its time-out, that late reply lands in front of the reply to the next request. The next exchange then fails or hands back the wrong bytes. A late reply should be recognised and dropped so the following exchange still gets its own answer.

Right now `exchange` calls `transact` and returns whatever arrives. `sendRequest` discards the buffers before each write. A late reply can still come in after that and sit at the front of our reply, and nothing checks for it. The link layer can record which request timed out with no byte at all, but only code that knows the frames can recognise that request's reply. So `exchange` reads `unanswered()` before transacting. If there is such a request, then unless the result is Busy or SerialError, it hands the reply to a private `dropLateReply`. That function checks `startsWithFrame` against the earlier request's address and reply length. If it matches, it erases that many bytes and reads the rest of our own reply with a reply-only transact.

If the earlier reply has the same length as ours, framing cannot tell the two apart, so I leave that case to the normal judging of address and echo. Our own reply could happen to look like the late one. Dropping it then loses this exchange, but it never returns a wrong value. The test should pin down three things: a late reply followed by ours gives Ok with the right data; a silent timeout leaves the next exchange alone; and a late reply from another address in front of a garbled reply of ours still fails without copying bytes out.